Token codes are spread across the frontend and compiler sources as private constants and bare numbers such as 252, 56, 241, 25 and 37. The same code is redefined in several files, sometimes under clashing names: TOK_SINGLE is the single-literal class in one place and the SINGLE keyword (213) in another. Lookahead4dim's return values are undocumented integers. There should be one shared, readable set of token and declaration-type names so these files cannot drift apart.

This header now defines TOK_SINGLE, TOK_INTEGER, TOK_STRING, TOK_SYMBOL and TOK_EOL itself. Meanwhile the tokenizer declares its own TOK_CHR, TOK_LPAREN and TOK_SUB, and the procedure and statement compilers each carry their own lists. In the procedure compiler's list TOK_SINGLE means 213, which clashes in meaning with the header's 0x1000 literal class. I'll move all of these into a single tokens header that this header includes. The literal classes get distinct names (TOK_SINGLE_LITERAL, TOK_INTEGER_LITERAL, TOK_STRING_LITERAL) so the keyword can keep the short name.

I'm choosing one include rather than keeping per-file constants, because the compilers already disagree on spelling (tok::RPAREN versus TOK_RPAREN). The values must stay exactly the same: 252 for driver lines, 56 for caret, 241 for '?', and the operator codes. The 4..56 range check on the token before '=' should become a named predicate. I'll also name lookahead4dim's return codes (1, 2, 3, 18) next to its declaration, because callers compare against them. Every file that used the old names needs updating. A test should tokenize comparisons, shifts, string literals and the special line prefixes and check that the token streams come out unchanged.